The manufacturing table views and the outputs results report each carry their own private copies of the same printing helpers. Both have their own escaping of markup characters in data text, cell-separator replacement, string replace-all, version-number formatting and the "Printed <date> - <time>" page-frame stamp. The copies are already drifting apart: one takes its argument by value, the other by const reference. A future fix to escaping or to the stamp format could easily land in one report and not the other. Both reports should share one implementation so that their page frames and escaped text stay identical.

In this file an anonymous namespace defines q, plain, cellPlain, replaceAll and versionNumbers. printPageFrames builds the printed stamp inline from QLocale::c(), formatting the date as "MMMM d, yyyy" and the time as "h:mm AP" behind "Printed " and " - ". The outputs report (clsQXOutputs) has near-identical copies and the same inline stamp in PrintPageFrames. The only difference I can see is the parameter style of plain. The bodies match character for character: they escape backslash and braces, turn '|' into '/' and CR/LF into spaces, and print "2.01.3" as 2.1.3. So nothing behaves differently today. The concern is maintenance.

I'll move these helpers, plus a printedStamp(QDateTime) function, into a shared outputs header under a printed namespace. Both translation units then bring it in with a using-directive inside their anonymous namespace, which keeps call sites unchanged. I prefer this to making one report include the other's internals, because those are anonymous-namespace details. The stamp is worth a function of its own because that text is what must stay identical across reports. The frmInputs and frmGears forms are going through a similar consolidation: their local ignoringErrors templates are giving way to runtime::ignoringErrors. It's the same cleanup pattern, but it's separate work.

I need to check that q and replaceAll stay reachable where they are still used, and that the using-directive causes no ambiguity with local names such as layoutIndex or wholeNumber. The shared plain should probably take its argument by const reference, since both callers only pass strings. Tests should pin down the following. plain escapes '\\', '{' and '}'. cellPlain replaces '|', '\r' and '\n' before escaping. versionNumbers strips leading zeros, trims each part and keeps non-numeric parts as they are. printedStamp gives the exact C-locale English text for a fixed QDateTime, including AM/PM. Both page frames should render the same stamp as before.